Every walk over a map's sectors, walls or sprites bounds its loop by clamping the stored count between zero and the capacity. Each place does this itself: inline std::clamp calls, a local lambda, and file-local helpers under different names. It is easy for a new loop to skip the clamp or get it wrong. The isSector/isWall/isSprite checks do not clamp at all, so a damaged store with a count past capacity passes them. Every one of these walks and checks should use the same capped count.

In this file, soundHelp sizes its tag vector from std::clamp(map.spriteCount, 0, kMaxSprites). fillUsedTiles bounds its wall, sector and sprite loops the same way, each with its own capacity constant. Other files repeat the pattern. The tile list builder has a count lambda, serialization has clampCount, and the checker has bounded. The clone and selection code, along with the report entry code, calls std::clamp inline. They all compute the same thing under different spellings, and the isSector, isWall and isSprite predicates compare against the raw count, so a negative or oversized count is treated differently there than in the loops.

I want one definition per kind in the map header. It will be an inline storedSectors, storedWalls and storedSprites that each clamp to [0, capacity], taking MapContent so anything holding the counts can use it. The header then needs algorithm. I prefer this to keeping the local helpers, because a single named bound documents intent and makes the predicates agree with the loops. Here the call sites simply swap the clamp expression for the helper. Loop variables stay int32_t, and indexing keeps the size_t casts, so behaviour in this file is unchanged. The file-local helpers elsewhere go away.

Edge cases are counts below zero, which should give an empty walk, and counts above capacity, which should stop at the capacity. A test should set each count negative and past capacity and check the following: the helpers return 0 and the capacity, isWall and the others reject indices at or beyond the clamped bound, and tile listing and sound tagging touch no records past capacity.